The Console class exposes all of its parts as public data members: the port choice, link, captions, grids, event log, report, heartbeat, fault boxes, the selected row and the start time. Any window or test can reassign them or reach into them freely, so nothing marks what callers may read and what only the console itself may change. The console's parts should stay reachable for the main window, the commands and the tests, but through the class's own interface instead of open fields. The main window should keep working exactly as it does now.

Today TFmain reaches straight into Console's public members. It connects to console_.captions for caption changes and to console_.link for timersChanged. It seeds both combo boxes from console_.port.portIndex and speedIndex. It hands console_.StringGrid1, console_.StringGridCOM and console_.events.list() to the grid views. It writes console_.selectedRow when a grid row is selected. It starts console_.heartbeat, passes console_.report and console_.ctx.prompter to TFQReport, and calls console_.faults.showWaitingAndWait on quit. All of these are plain fields of the class.

The need comes from that openness. Nothing stops a window from assigning to ctx or replacing whole parts, and selectedRow or startTime can be written from anywhere. I want the fields private, with a trailing underscore, and reached through accessors. Where callers only need to read, I give a const overload. Where they need to change something, I give a non-const overload. The header comments should say why each non-const one exists; for the grids, it is because the views show them. ctx() is const only, since the windows just read the prompter. For the workDir, which some parts need without running start-up, I add a narrow setter.

I could also have turned each use into a dedicated Console method, for example a method that starts the heartbeat or one that resets statistics. That would take many thin forwarding methods and would still not cover the signal connections. Qt's connect needs the Captions and Link objects themselves, so returning references is the honest minimum. For the selected row, which is a bare int, a reader and selectRow(int) replace the field. startTime becomes a const getter, and recordTrends gets a setter because it is only set before start-up.

Inside TFmain the work is mechanical. Each member access turns into a call: console_.link().Timer1Timer(), &console_.link() in the connect, console_.port().portIndex = index in the combo lambdas, and so on. The sensor grid lambda calls console_.selectRow(row) instead of assigning. I have to watch the pointer-taking spots, such as &console_.StringGrid1() and &console_.captions() in the connects. Those need the non-const overloads so the views and signal bindings get mutable objects, and the returned references point to the same members as before, so lifetimes do not change. I also notice the Console header includes consoleheartbeat.h twice; I drop the duplicate while I am there.

Elsewhere, every other user of these fields has to follow: the tests that read captions, the grids, table, link, alarms and faults, and startTime. That probably includes the commands and the dialogs such as TFSetSensor and TRemoveSensor, which take the console. Those still need a look, since any direct access left behind will fail to compile once the fields are private. The compiler catches every missed site, so the risk is low.

Tests should keep asserting the same observable things through the new accessors. After FormCreate, the caption texts, the header cells of StringGrid1 and StringGridCOM, table()[slot].disconnectedBy, and startTime() should equal the clock's day count. When the port fails to open, link().timer1Enabled() and timerRvEnabled() should stay false. In the loop-driven test, the timers and the fault flush should run through link() and faults(). No behaviour should change, so existing expectations stay as they are.